Two places in the DOCX reader walk a node's children iteratively. Each keeps its own hand-rolled stack of (list, next index) pairs so it can descend into nested wrappers without recursion: run_children for chosen mc:AlternateContent branches, and docx_table_rows for w:sdt content and w:customXml. The duplicated bookkeeping is easy to get subtly wrong. I want one shared way to do this walk, with each caller's output unchanged.

Right now run_children walks the run's own children with a separate index, own_next. It only pushes onto its vector of (list pointer, index) pairs when select_alternate_content picks a branch, and it pops lists once they are exhausted. docx_table_rows does the same thing, except it seeds the stack with tbl.children. I'll pull this into a small DocxChildWalk with a next() that returns the next node, or null when every list is done, and an enter() that pushes a child list to be walked before the rest of the current one. Both loops then become `while (node = walk.next())`, and they call enter() where they currently call emplace_back. I prefer this over a recursive helper because the explicit stack exists to avoid recursion depth on hostile nesting. A visitor callback would also work, but it would hide the continue/skip logic each caller needs.

The order has to be preserved exactly: depth-first, with an entered list finished before the parent resumes. I also want to keep run_children's cheapness, so that no allocation happens until something is entered. Empty entered lists must pop cleanly. Tests should cover run text inside nested AlternateContent branches, including an empty chosen branch. They should also cover table rows inside sdt, inside customXml, and inside both nested together, each appearing in document order.